In the rotor comparison window, a screen reader announces each current cell twice when moving around the table. This happens because the frozen model column, drawn over the table so it stays visible during sideways scrolling, also reports the cell. Tab also steps cell by cell through the table rather than leaving it. Each cell should be read once. Tab should enter and leave the table in one press, and the arrow keys should move within it.

The frozen column is a plain QTableView placed over table_. It shares table_'s model and selection model, so when the current index changes, both views get currentChanged. A plain QTableView's currentChanged reports the new current cell to accessibility as focused. Both views do that, so a screen reader hears every cell twice. The frozen view is only a visual overlay, and table_ is the view the user actually works in. So I will make the frozen view a small QTableView subclass whose currentChanged skips QTableView's override and calls QAbstractItemView::currentChanged directly. It still does the base bookkeeping and repaint but sends no accessibility notification. Turning accessibility off on the overlay some other way would be broader than needed. Overriding only this one method keeps scrolling, painting and selection as they are. The comment should note that the overlay takes no focus. I should check the existing setup confirms that and doesn't only assume it.

Separately, table_ has tab-key navigation on by default, so Tab walks every cell. I'll turn it off so Tab enters the table once and leaves it once, with the arrows moving inside. A test should check that Tab moves focus out of the table in one step. Where it's practical, it should also check that only table_ raises a focus event on a cell change.